When a print to a PDF file fails partway, the job removes what it wrote. That means a report the operator had already saved under that name is gone too. When the chosen folder does not exist, the only message is "Cannot start printing on the file …", with no reason given. Printing to a file should replace the earlier report only once the new one is complete. A failed job should leave the earlier file exactly as it was, with no stray files beside it. A file that cannot be created should report the system's reason, the same way other file writes do.

Today TPrinterCanvas points the QPrinter straight at the operator's file. BeginDoc records that name in ownFile_. When EndDoc sees that the painter did not end cleanly, or that the printer is in the Error or Aborted state, DiscardOwnFile deletes the path, but only if it is a regular file. So a failed job never leaves a half-written PDF. The cost is that whatever report already sat at that name was truncated when the job began, and then the cleanup removes it. The "job cannot start" case keeps the file only because ownFile_ was never set. The test PrinterErrorGivesUpTheJobAndLeavesNoHalfFile encodes exactly this: FileKept is false for every failed file case, and true only for the printer case and the begin-failure case.

The root cause is that the output file itself serves as the scratch space. Deleting more carefully cannot fix that, because the earlier content is lost the moment the job opens the file. I want the job to print into a temporary file beside the target and put it in place only on success. The project already has a helper for whole-file writes, and the data-file save and the command-line outputs are moving to it. TStagedFile gives a temp path in the same folder and a Commit. Reusing it keeps one rule for every file the program writes. It also keeps one source for the failure text, which is the system's reason from EWholeFile. A QTemporaryDir-style copy elsewhere would leave the final rename crossing folders, and would keep a second way of writing files.

In the canvas, BeginDoc stages the file first. If staging throws, I wrap the EWholeFile text as "Cannot start printing: …". For the missing folder this reads "Cannot start printing: <path>: cannot create a file in its folder: No such file or directory", which is what the unreachable-path test should now expect. The file must still not exist afterwards, and the next print must still work. The printer's output name is switched to the temp path for the job. It has to go back to the chosen name on every exit path, so that the next job and any dialog still show the operator's choice. Target() must report file_ while staged, so that messages never name the temp file. The FailBegin case therefore still says "Cannot start printing on the file \"%1\"." with the real name.

The failure paths are the edge cases. A painter that will not begin must restore the name before throwing. EndDoc's failure branch must build its message before restoring, then throw. A Commit that fails, for example because the rename is refused, surfaces as "Cannot write the report: …". Abort needs to drop the staged file as well. Probably the staged object's destructor removes the temp file, and that should be checked, since the test insists that nothing but earlier.pdf is left in the folder. Printing to a real printer involves no staging at all.

For the tests, I rename the printer-error test to PrinterErrorGivesUpTheJobAndLeavesTheEarlierFile and drop the FileKept column. Every case must start with "earlier report" written at the target path. After each case, the file must still hold exactly those bytes. The folder's listing, including hidden files, must be exactly earlier.pdf, which catches a leftover temp file. The messages, the count of texts drawn, and the abort flag stay as they were, so the rest of each case's expectations carry over unchanged.

I need the QDir and QFileInfo includes for the listing, and iterator for reading the file through istreambuf_iterator. The command-line PDF path and the data-file save change alongside this. Their tests probably need to be checked for the new message wording.